Several test files each install their own Qt message handler to collect log lines. There is a parse-warning catcher in the style sheet test, a password-leak capture in the FTP settings and FTP client tests, and a debug-line recorder in the directory-cleaning test. Each copy handles restoring, filtering and forwarding in its own way, and none of them locks against threads that log. The style sheet tests should use the shared test log catcher, keep only the "Could not parse" warnings, and still let those warnings reach the test output.

Today this test has its own file-level QStringList and a saved previous handler. catchParseWarnings keeps any message containing "Could not parse" and then calls the previous handler, so the warnings still show in the test log. An RAII struct clears the list and installs the handler, and its destructor restores the old one. The shared logCatcher already collects every message under a mutex, which matters because workers and stick lanes log from other threads. However, it swallows everything and cannot filter, so this test cannot use it yet.

Instead of keeping a fourth private handler, I'm extending logCatcher. Its constructor takes an echo choice and an optional substring. Only messages containing that substring are kept, and an empty substring keeps everything. With echo on, each message is also passed to the handler that was installed before. I read the next handler under the lock but call it outside the lock, so a handler that logs again cannot deadlock. I clear passedOnTo in the destructor so a late message cannot go to a stale chain. Both defaults should leave the existing users (the FTP settings and client tests and the directory cleaner) behaving as before.

In this file I replace the struct with a const logCatcher built with echo on and the "Could not parse" filter, kept as a named constant. brokenStyleSheetIsNoticed then checks that catcher.lines() is non-empty, which proves the filter and the capture both work. styleSheetsParseCleanly takes lines() once, at the end, and reports them joined by newlines if any exist. The broken-sheet test is the one that pins down that filtered capture still catches a real warning.